When the Qt build has no Windows-31J converter (a Qt without ICU), the program still starts. It reads the settings file and writes it back, logs the run and creates the database, and every Japanese character ends up as "?". Nothing warns the user, and the damage stays in the settings file. A start like this should stop at once. It should not claim the instance or touch any file. It should tell the user why the program cannot start and that a Qt with ICU is needed. An unattended run should report this on standard error and exit with status 1.

Today FormCreate claims the single instance before anything that has a side effect, so that a refused second start changes nothing. After that it goes on to read and write the ini, erase the debug section, and so on. All of that assumes the Windows-31J converter works. When the converter is missing, or maps ①, ～, № or ｱ to other bytes, each of those writes silently turns Japanese into "?". So the converter check has to come before the claim, in the same place where the help switch already skips it. I compute the codec fault first and skip the claim if there is one. That leaves InstanceClaimed false, with no marker and no /DIR move. Presumably the later file work is gated on the claim, but that still needs a check.

The refusal itself is reported in FormActivate, which already handles the help switch and a refused claim. It has to run before the instance check, or the user would get the duplicate-instance message instead. The fault text is a checking function that takes the codec name, so the test can pass a name that does not exist. The codec name goes in a static on MainWindow that the test can replace. Probing the real codec with the sample characters in both directions catches a partly broken converter as well as a missing one. For an unattended run the message cannot go to the run log, because that file would be garbled too, so it goes to standard error. That means a helper that writes it one line per line. An interactive run gets an error dialog. Both end with exit status 1.

The test writes the ini with a line full of tricky characters plus a DEBUG key and saves its bytes. It then sets the codec name to a fake one and starts once interactively and once with /R. Each time it checks that nothing is claimed, there is no marker, EndRequested is true and the exit status is 1. The dialog text must match exactly in the interactive case, and the unattended case must show no dialog. Afterwards the ini must be byte-for-byte unchanged, and there must be no database file and no Exec*.log.